When a host hands the VST3 edit controller a parameter value that is not a number, it is stored as is, and the parameter or hidden MIDI controller becomes NaN. Out-of-range values should still clamp into 0..1, but a non-number should keep the value currently in force.

Today `set_parameter_normalized` passes the host's double through `clamp_unit` before storing it, both for a real parameter and for a hidden MIDI controller slot. That clamp compares with `< 0.0` and `> 1.0`, and both comparisons are false for NaN, so NaN falls through and lands in the parameter or in `controller_values_`. Clamping alone cannot fix this, because there is no in-range number that honestly stands for NaN. The only sensible fallback is the value already in force. So the conversion has to take that prior value: `param.normalized_value()` for a parameter, and `controller_values_.get(index)` for a controller. Infinities are ordered, so they still clamp to 0 or 1.

The process-block reader has the same gap, while the CLAP conversion already returns the current value for any value that is not finite. I want one shared helper that they all use, rather than another local clamp. In a block's queue, the fallback should be the previous point, starting from the current value. A test should call `setParamNormalized` after a reset to 0.3 with NaN, 1e300, -INFINITY and 0.4, on both gain and pitch bend. It should expect 0.3, 1, 0 and 0.4. It should also cover NaN points inside and across process blocks.